When several stations share a name (ignoring letter case), their relative order in the station list is not preserved. Saving and then reloading, or adding a station, can swap them. Keypads select stations by their position in the list, so a key that picked one "Same" station can pick a different one after a restart. Stations with equal names should keep the order they had in the file across saves and loads.

SortStations currently orders items_ with std::sort, comparing lcDescription through CompareOrdinal. std::sort is not stable, so stations whose lowercase names compare equal, such as "Same", "same" and "SAME", can end up in any order among themselves. The file is written in list order and re-sorted on load, so each save and restart can reshuffle a group of same-named stations. Because keypads pick by index, this moves what a key plays. The fix is to switch to std::stable_sort with the same comparator. Ties then keep their incoming order, which on load is file order. I considered adding a tiebreak on URL, but that would impose a new order rather than keep the user's order, so stability is the right property. I will also update the header comment on SortStations to state the guarantee.

The test should build a list with many repeated names that differ only in case, mixed with distinct names. The mt19937 seed is fixed so the test is reproducible, and each URL is numbered in insertion order. After rendering and reading back, the test checks three things. The names must be non-decreasing by CompareOrdinal. Within equal lcDescription, the URL numbers must be increasing. A second render and read must give the same URL sequence index for index, which pins down that a save and load is a fixed point. Sixty entries over five names should give long enough runs of ties to expose instability.